The comment on the function that runs GNU as over each line (astrGasBytes) says nothing about which -march level the ESA/390 rows need. A maintainer cannot tell why that level is required, or which instructions drop out at lower levels. Document the requirement so the cross-check against GNU as stays trustworthy.

astrGasBytes writes each line out for GNU as, with labels between the lines, and reads the labels back with nm to get each line's bytes. Its comment covers only that mechanism. Whoever lowers the -march level, or wonders why it is set where it is, has nothing to go on. From my knowledge of the ISA, z9-109 is the highest level GNU as accepts in ESA mode, and it takes every ESA/390 row. Lower levels reject specific rows. z900 is needed for the relative-long branches, LARL, ALC(R), SLB(R), ML(R), DL(R), the byte-reversed loads and stores, TAM, SAM24/SAM31 and STFL. z990 is needed for the message-security assist and the HFP multiply-and-add. Everything else assembles from g5 on.

I'll put this in the comment and leave the function's behaviour alone. A comment is cheaper than probing levels at run time, and it names the rows that would break. I still need to check that the -march option the function actually passes matches what the comment says. The companion test in the opcode-table suite now counts the machine rows each level mask keeps, 530 for ESA. That count should catch rows being added or lost, and any change to it should prompt a look at whether the comment still holds.